The maintenance copy routines write their copies with their own open/write/fsync/rename code. The app already has a separate writer that does atomic, checked, synced replacement of files, so the same job is done in two places, and the two can drift apart. One gap is concrete: when the maintenance code replaces an existing file, the new copy gets the caller's mode and does not keep the old file's permissions. I want maintenance copies to go through the app's single safe-write path. Tests must still be able to inject failing system calls.

Today this header declares its own FileSystem struct. It holds three std::function hooks, create, write and rename, plus a static real(). Verify is its own function type. In the implementation, writeFile opens the temporary itself, loops writes through fs.write, and fsyncs. It also syncs the folder through safefile::syncFolder, so the code already leans on SafeFile for part of the work and duplicates the rest. SafeFile does the same dance: temporary name, sync, check, rename. It also handles something the maintenance path does not: refusing a write-protected target and keeping an existing file's permissions.

So I want writeFile to open a SafeFile and feed it chunks. For that, SafeFile has to accept injectable calls, and the natural move is to make FileSystem an alias for safefile::SystemCalls and Verify an alias for safefile::Check. Keeping these names means callers and tests that build a FileSystem with failing lambdas keep compiling, as long as SystemCalls has the same create/write/rename shape. FileSystem::real() goes away, so whatever supplies the real calls now has to come from safefile; every use of real() still needs a look. I'd rather alias than keep a wrapper struct and convert between the two, because two parallel types are exactly the drift I want to remove. The doc comment on writeFile should now say that an older target keeps its own permissions and that mode applies only to a new file.

Error messages must still name the failing step. A read failure, a write failure, a failed check and a failed rename each need the right text, so SafeFile needs to report which step failed. failureText must not double the full stop when a check's reason is already a sentence. Tests should pin several cases. A replaced file keeps its mode. A refused create, a write returning 0 (which must report ENOSPC) and a refused rename each leave the target untouched and no temporary behind. A failing verify reports its own text.